Two problems with report preparation for tickets. First, a band hidden at the start can never be shown by one of its own objects' BeforePrint callbacks, as some templates expect. Second, when preparation fails before anything is output, the ticket route ignores the failure and prints a blank ticket nobody notices. Such a ticket should fail with the original error, so the clerk knows to print it again.

Today outputBand runs the band's BeforePrint and returns at once if the band is hidden. Each object's callback runs only later, inside the output loop, so a hidden band's objects never get a chance to make it visible again. I'll run every object's callback right after the band's, before the visibility check, and then build the outputs. A callback can then show or hide its band before any object is output. GetValue still runs only for the objects that are output, and it can still hide the band, so I keep the second visibility check and reword its comment to say just that. The class comment has to describe this order.

On failure, prepare() catches std::exception, records a FailureDescription and returns false, but the exception itself is gone. TicketReportRoute::imprimir ignores the result. I'd rather not invent a new exception from the description, because that would lose the original type the callers' handlers probably tell apart. So I keep a std::exception_ptr from current_exception, clear it at the start of every prepare(), and add rethrowFailure(). It does nothing when there was no failure. The route rethrows only when prepare() fails and the prepared pages are blank, so partial output still prints. Tests should pin down four things: an object that shows its hidden band, an object that hides its band, rethrowFailure raising the original exception type, and a later successful prepare() clearing it.